Misuse of a JSON `Value` goes unnoticed today. Reading it as the wrong type quietly returns garbage. Writing through a read-only view of a document's storage changes data the document shares, and growing it can hand the document's blocks to the general pool. A view also looks like any other value, so nothing shows that it must not be changed or must not outlive its document. Debug and checked builds should stop on these mistakes. A view should be visibly read-only, with a clear way to get an editable value back. Results that view a document should keep its storage alive.

Today the scalar accessors `as_bool`, `as_uint`, `as_int` and `as_double` read the union without checking anything. `as_string` branches on the inline size. `as_array` and `as_object` dereference the block pointer, in both their const and mutable forms. `Value::view_of(v)` returns a plain `Value` that shares a held block. `view_of(v, own_levels)` makes the first levels owned through `view_into`. Whether a value is held is only a bit in the rep, and `is_held` is the only guard. Callers must remember that a held array or object is read-only, and nothing enforces it. The mutable `as_array`, `find` and `member` all let code write into arena storage. `Object::member_at` also indexes without a bound.

The root cause is that the type system cannot tell a view from an owned value, and the accessors trust the caller. I want two things. The first is cheap runtime assertions in checked builds. Each typed accessor gets a `KESVO_DCHECK` on its type. `member_at` gets a check that `i < size_`. The mutable `as_array`, `as_object`, `find` and `member` get a check that the value is not held, with a message that points at `make_own`. The const accessors stay open for held values, because reading a view is the whole point. These checks come from core/check.h, so release builds pay nothing.

The second is to make views a distinct type. `view_of` should return a read-only view type instead of a `Value`, declared here and defined alongside that type. That type needs `friend` access to the rep. The two-argument overload goes away. Callers write `view_of(v).make_own(n)`, so the only path back to something writable is an explicit own or copy. I could instead keep returning `Value` and rely on the new DCHECKs alone, but then a view could still be stored, moved into an answer and outlive its document with no trace in the signature. I also mark the accessors and lookups that return references or string views `KESVO_LIFETIMEBOUND`, including `Key::view`. That lets the compiler flag a view taken from a temporary. It matters most for `as_string`, where short text lives inside the value itself.

There are some edge cases. In `find`, a non-object must still return nullptr before the held check runs, so probing a held scalar is not an error. `member` turns a non-object into a fresh owned object first. The check comes after that conversion, so only a genuinely held object trips it. `make_own(0)` leaves a held value held, which suits code like the quirk functions that make only what they change their own. An owned value passed through `view_of` is still copied, so `make_own(1)` on it gives an owned result.

Other code has to follow. The ops that returned a view of the request need a result that keeps the arena alive. That likely means `Result<SharedValue>`, `call.keep` and `call.answer`, with `Document::share(part)` copying unheld parts and sharing the storage otherwise. The quirk header's comment about views needs rewording. Any other `view_of` callers across the project still need a look, especially ones that mutate the result directly.

Tests should pin down the following. A view of a held string shares its data pointer, and a view of an owned one does not. A shared part outlives its document and does not copy an object. Copies of a shared view share blocks, while `copy()` gives an owned, editable value. `make_own(2)` and `make_own(0)` leave the expected levels held. An owned source is copied whatever the level count.